The source tree is not consistently formatted. Some lines run past the project's column limit, such as long test assertions, URL concatenations and curl_easy_setopt calls. Others, such as the event callback aliases in the HTTP client header, are wrapped earlier than they need to be. The whole tree should match one formatting style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

In this header the std::function aliases TWinHTTPHeaderInfoEvent and TWinHTTPProgressEvent are wrapped early. Their parameters break before the column limit, so each line holds fewer parameters than it could. Elsewhere the opposite happens: test lines and transfer-setup calls overflow the limit, a chained ternary in ChooseInput is spread across aligned lines, and the StatusText table is packed in two columns. None of this affects behaviour. It is simply output the formatter would not produce, so the next person who runs the formatter gets unrelated churn in their change. The cleanest fix is to run the formatter over every file and accept its output, rather than adjust single lines by hand. For the header I let the formatter choose where each alias breaks. The parameter types, names, order and the by-reference bool outputs must stay exactly as they are, because callers assign lambdas with these signatures. The OnHeaderInfo lambda in the tests is one of those callers.

There are no semantic edge cases, but I need to confirm that no token moved. That means no parameter was dropped or reordered in the aliases, and no table entry in StatusText or in the test case arrays was lost when the formatter reflowed them. A clean build and an unchanged pass of the existing test suite are the check. No new test is needed beyond making sure a fresh formatter run leaves the tree unchanged.